Importing several repaints from one download is a single all-or-nothing operation, but the per-repaint report does not always say so. When the operation installs, each chosen repaint's report keeps whatever outcome came back for it, so it can disagree with the operation's outcome. Every chosen repaint should report exactly the outcome of the one operation, while refused and skipped repaints keep their own. The import routine also does too much at once: choosing the repaints and running the operation are mixed together, which makes the replace and skip paths hard to follow and to test.

Today `AircraftSession::import` does everything in one body. It waits for the download, then walks the found repaints. For each one it asks the member `entry_to_import` for an entry. A refusal fails that repaint alone and the first refusal is remembered. Otherwise it checks `installed_duplicate`, records the duplicate title, skips the repaint under `kSkip`, or marks the installed index under `kReplace`, and collects the `DownloadRepaint` along with its position. The state for this is spread over five locals: `chosen`, `chosen_at`, `replaced`, `refusal` and `refused_alone`. After that it decides between nothing chosen, a refusal to remove, or `install_download`, copies results back, logs and finishes.

The real fault is in the copy-back. For each chosen position it takes `done.repaints[k]` when the operation installed, and sets `r.outcome = done.outcome` only when it did not install. So on success the per-repaint outcome is whatever `install_download` left in that slot. That is probably not guaranteed to be `kInstalled`, and the operation is one unit, so it is the only honest answer. I will set the outcome from `done.outcome` every time, keeping the saved `duplicate_of`. Refused repaints and skipped duplicates are never in `choices.at`, so they keep their own failed or skipped outcome.

For the structure, I considered only renaming the locals, but those five values belong together and are all produced by the one loop. I will move the loop into `choose_imports`, which fills the report entries for refused and skipped repaints and returns an `ImportChoices` holding `chosen`, `at`, `replaced`, `refused` and `refusal`. Then `import` reads as decide, run, copy back, log. `entry_to_import` only needs the aircraft's entries, not the session, so I will make it a free function over `AircraftState`. That also lets it be used without a session. Its behaviour stays the same: a refusal on the found repaint, else its own block, else an entry made up from the first aircraft entry, refused if there is none.

Some edge cases need care. With every repaint refused or skipped, `chosen` is empty, and the outcome is `kFailed` carrying the first refusal if there was one, otherwise `kSkipped`. That is unchanged. `replaced` is sized to the aircraft entries before any marking, so `choices.replaced[*installed]` stays in range as long as `installed_duplicate` indexes those entries. `refused` is sized to the repaints because `log_import` takes it by position.

Around this, `install_download` should fold the empty-list refusal into the same error path as `place_files`, so there is one early return. On the command line, a download that cannot be read while planning should exit with the status already set rather than a blanket failure, and the help text should list a download among the things that give exit 3. The findings after an install should go straight to the error stream.

Tests should pin several things. Importing the same zip with `--on-duplicate replace` leaves exactly one `title=Cessna Blue` and the expected texture folders. Three undos then restore the original config and folders. The whole-tree test should also crash at every step, recover with `recover_interrupted_operation`, and check the tree is unchanged. Where an injected failure lands on an ignored call and the import still succeeds, the test should undo it with `undo_latest` before comparing.